The two sound-thread tests do what they should, but their helper reads poorly. The call log and its "let go" signal are a free-standing struct that sits apart from the slow test player they serve. The label for calls that ran in the test's own thread says "caller", which is vague. The timeout note, the test names and a few statements are wordier than they need to be. I want the tests tidied so a reader sees at once what the fake player records and why. What each test checks should stay the same.

Today the file has a free struct, `Record`, in the anonymous namespace. It holds a mutex, a `QStringList` of calls, a `std::binary_semaphore letGo` and the `QThread*` that built it. Its public `add()` prefixes each entry with "in the caller: " when the call runs on that thread. `SlowPlayer` keeps a reference to a `Record` and forwards every call to `r_.add`. Its `play()` waits up to 10 seconds on `letGo` and logs "let go by its own timeout" if nobody releases it. Two tests use this. The first checks that `play()` returns at once and that later calls keep their order. The second checks that closing while `play()` hangs waits only the short bound and that the thread is deleted later.

Nothing here is broken. The problem is that the pieces are spread out and named loosely. `Record` exists only to serve `SlowPlayer`, yet it lives beside it as a peer type. Its `add()` is public, so in principle anything could write to the log, although only the player should. "Caller" does not say whose thread is meant. The thread is the test's, standing in for the game's. The expected lists carry no prefix, so any call that wrongly runs there shows up as a mismatch. That mismatch is the real point of the marker, and the wording should say so.

I will nest the shared state inside the player as `SlowPlayer::Calls`. It keeps the mutex, the list, the semaphore and the captured `test` thread, plus the locked `seen()` reader the tests need. The writing side moves into a private `SlowPlayer::add`. Only the player logs, and the tests only read and release. The prefix becomes "in the game's thread: ". The timeout note becomes "never let go", which states the failure plainly. I considered keeping `Record` and just renaming it, but nesting ties the type to its one user and makes the fake self-contained. Making `add` private is easy once it lives in the player.

Small tightenings follow. The two back-to-back `letGo.release()` calls become `release(2)`. That is not fine for a binary semaphore here: both `play()` calls are already queued or waiting, but the count may only reach 1 at a time. One caveat worth checking: the standard only requires `update` not to push the counter past its maximum. So `release(2)` on a counter at 0 with max 1 is never valid, whatever the waiters do. To be safe I may keep two separate `release()` calls. The `std::unique_ptr<MediaBackend>` locals become `const auto`. The second test's lambda captures by `[&]`, since it needs both `calls` and `thread`. The test names get reworded to "TheOrderOfItsCalls" and "AGameClosing", matching the game framing.

Behaviour must stay identical. The first test still waits for exactly 3 entries within 5000 ms, then releases. It still expects "made", "bgm.wav", "play", "stop", "r.wav", "play", "stop", "ended" with no thread prefix. The second test still uses a 50 ms bound. It waits for 2 entries, expects "made" and "play" after `SoundThread` is gone, releases, waits for the `QPointer` to null, then expects "ended" appended.

No other code should depend on `Record`, since it sits in an anonymous namespace in a test file. I will still build both tests to confirm the renames compile. I will also confirm the expectations hold: no prefixed entry appears, and the timeout string never shows up in a passing run.